When a song is chased to a position, each RPN/NRPN parameter's data entry is resent as coarse then fine, whatever order the song used. Some devices clear the fine half when the coarse one arrives. On those devices a song that sent the fine value first, then the coarse one, ends up with the wrong value after a seek or loop. The chase should replay a parameter's two data halves in the order the song last sent them.

Today the chaser keeps each selected parameter's data entry as a two-slot array in the channel's Parameters map, keyed by the non-registered flag, number MSB and LSB. Controller fills slot 0 for DataMsb and slot 1 for the LSB. EmitParameter then always sends the parameter select followed by DataMsb and then DataLsb through SendIfSet. The arrival order is lost. The chased result therefore differs from what the song produced when the song set LSB first and MSB after on a device that resets the fine half on a coarse write.

I'll replace the array with a small struct holding Msb, Lsb and a flag recording whether the LSB arrived last. Controller updates the matching half and sets the flag to whether this controller was DataLsb. EmitParameter sends MSB then LSB when the flag is set, and LSB then MSB otherwise. The struct defaults both halves to Unset and the flag to false. That lets me index the map with operator[] instead of try_emplace with an explicit initialiser. Tracking only "which was last" is enough, because only the relative order of the final two values matters. A full event history would be overkill. The header declaration and the member map type change along with it.

For edge cases: when only one half was ever sent, SendIfSet skips the Unset one, so ordering is moot. A fresh entry whose first write is DataMsb gets the flag false and emits LSB-then-MSB. With LSB unset, that is just the MSB. Tests should chase a song that sends LSB then MSB and expect that order back. They should also chase one that sends MSB then LSB and expect that. A third case should switch order between writes and confirm that the last pair's order wins.